Line-break handling is scattered across the project. The list cursor, the Main List's break normalizer, the text-line indexer, file-form detection, list encoding and the command-line line reader each carry their own loop for finding CR, LF and CRLF, and two of them have hand-rolled word-at-a-time or SSE scans. These copies can drift apart on edge cases such as a CR at the end of the text. Break finding and counting should live in one place, with the same rules and the same speed everywhere.

In this file, HoldsNoBreak uses find_first_of("\r\n"). LineCursor::next scans eight bytes at a time with a zero-byte bit trick, finishes byte by byte, and then removes two bytes when a CR is directly followed by an LF and one byte otherwise. The CRLF rule has to cope with a CR as the last byte, so it is duplicated work that is easy to get subtly wrong. Other files repeat the same checks: FormOfText, NormalizeBreaks, TextLines::operator[], EncodeListText's check of the last byte, and the CLI reader's SSE FindBreak. I am putting these into one shared line_breaks header. FindBreak returns an index, and size() when there is no break. BreakSize returns 2 for a CRLF and 1 otherwise. FindBreakByte takes a pointer range for the CLI reader. CountBreaks returns crLf, cr and lf counts, and IsBreakByte tests a single byte. The fast scan should live there, so that every caller gets it, rather than keeping the word loop local to this cursor.

Because FindBreak returns size() when nothing is found, HoldsNoBreak becomes a comparison with line.size(), and the cursor empties rest_ by removing the whole remainder. The CLI reader's call sites are renamed to FindBreakByte. Its unused FindLineStart helper is dropped, and the SSE include moves out. Tests should cover: a lone CR at the end of the text, a CR followed by an LF straddling an eight- or sixteen-byte boundary, mixed breaks, a final line with no trailing break, and empty input. CountBreaks should match the old counts that FormOfText computed.